Today a clip of a logger's recordings simply joins whatever files fall in the requested range. Where nothing was recorded (the logger was stopped, the encoder died, the program was not running), the pieces are butted together, so the times inside the clip no longer match the clock, and nobody is told. A clip of a range with a gap should by default be refused, with each gap and its cause named. Alternatively, the gap should be filled with silence of the same length, so a clip's timeline always matches real time.

Right now the plan has `pieces(from, to)`. It finds the logger's files by name in the day and month folders. Each file starts at its ledger's first sample, or at its name's moment when no ledger names it, and is as long as `length` (ffprobe) says. The only `Recording` data is a path and a start time. So the plan cannot see what happened between files, or inside one. An encoder that lost frames, or a file the ledger lists but which is missing from disk, just vanishes, and the concat joins across the hole.

I want the plan to return a `Layout`: pieces plus the `ClipGap`s of the range, both in time order. Each `Piece` carries the clock time at its `From`, so the caller can size silence between pieces. For files the ledger names, I keep the whole `LedgerRecord` on the `Recording` and place the file frame by frame, skipping the stretches the ledger says the encoder lost. The gap's reason comes from the ledger's own word for it via GapMap. There is one case of my own: a file the ledger holds that is absent or unreadable becomes a "no-file" gap rather than being silently dropped. Older files with no ledger entry keep the old behaviour: name time plus ffprobe length. `recordings` gains an out-parameter so the same folder scan also hands back the day's ledger records. That way I do not read the ledger twice.

Filling with silence needs to match the recording's format, so `length` becomes `probe`, returning a `Format`: seconds, codec name, rate, channels, and bit rate (0 when unknown). Seconds stays negative when ffprobe cannot tell, as before. The tool then refuses with exit 3 or, with `--gaps=silence`, inserts silence rounded to encoder frames. clip.cgi answers 409 listing the gaps, or names them in X-Airvault-Gaps. Callers of `pieces` and `length` must all move over; that still needs a look.

Tests should pin down several things. A range spanning a stop is refused with each gap line. With silence, the decoded clip is tone, then quiet for the gap's length, then tone again. A missing ledger file reports "no-file". Many small gaps are all counted, not truncated. Pre-ledger files still clip as before.